The drop shadows on cards and popups are built by hand in several widgets: CongWidget, the channel chooser popup, the cards and chart chooser popup in the read-by-point screen. Each place repeats the same five lines. The blur, offset and opacity values drift between places and are hard to keep consistent. I want one shared way to give a widget its elevation shadow. The look of every widget should stay as it is now.

Right now CongWidget's constructor creates a QGraphicsDropShadowEffect parented to itself, with blur radius 12, offset (0, 3) and colour black at alpha 60, then installs it with setGraphicsEffect. The channel popup in BangDieuKhien and the card helper and chart popup in ManhinhDocTheoDiem use the same block with different numbers. The copying is the whole cause: nothing ties these shadows together. I'll put a small setElevation(widget, blur, yOffset, alpha) helper in common/elevation.h and call it with the exact values each place uses today, so nothing changes visually.

I'm not folding the numbers into named presets yet. The values differ (12/3/60, 16/3/90, 12/2/70), and forcing them to match would change how things look. That belongs in a separate design decision. The helper has to keep parenting the effect to the target widget so ownership and lifetime stay the same.

In each file, the QGraphicsDropShadowEffect include may become unused and needs a check. A simple test should apply the helper and assert that the widget's graphicsEffect is a drop shadow with the given blur, offset and colour.